The application startup code (run_application, StartupSteps, the context thread) sits under velmora/app and namespace velmora::app. It should live under velmora/src/app and namespace velmora::src::app, so it matches the intended source layout. Callers, including this probe test, must follow.

The probe in this file picks a failure scenario from `which`, fills an `app::StartupSteps`, and hands it to `app::run_application_with`. In the "thread-failure" case it sets `context_stack_size` to half of the size_t maximum and gives its own `build_context`. An unknown case prints "unknown case" and exits with code 2. The startup code is moving to velmora/src/app/run_application.hpp and namespace velmora::src::app, with context_thread following. So the old include path and the old `app::` qualifier here will stop resolving. I could add a namespace alias or keep a forwarding header, but that keeps two names for one thing. A plain rename at each use site is cleaner.

The fix is only the include and the two qualifiers, `src::app::StartupSteps` and `src::app::run_application_with`. I also move the include to keep the block alphabetical. The probe's behavior does not change. The test should still show each case reaching its expected fatal stop, and that unknown cases exit with 2. Other places that include or name the old path probably need the same update, and the build files need checking for the moved sources.